The marked row conversion tells which pixels fall out of gamut, but nothing in it paints them. A caller who wants out-of-gamut pixels shown in a warning colour has to make a second pass over the row using the marks. The row call should be able to take an optional colour that replaces the converted codes of the marked pixels. Results must match the per-pixel conversion, and the fourth byte must be left untouched.

Today convert_row_bgrx_marked writes the converted codes for every pixel and sets a bit per out-of-gamut pixel, from the same double-precision sums the codes come from. A gamut overlay therefore needs a second walk over the row to overwrite the marked pixels. I am adding an optional paint pointer, defaulting to null so existing callers keep their behaviour. When paint is set, a marked pixel gets its low 24 bits instead of its codes. On the AVX2 path, convert_row_avx2 already has the block's marks in hand. A blend with a per-lane mask built from those four bits does the substitution before the store. Byte 3 still comes through the existing andnot with px, so it keeps passing through. The portable and tail paths need the same substitution, and I still need to check those.

The test extends the row test I already have, which feeds palette runs and far-apart repeats designed to stress the cache and the previous-four-pixel memory. After the unpainted check, I reset the row, convert it marked with paint 0x123456, and compare each pixel against convert_pixel_marked. Out-of-gamut pixels must read 0x12, 0x34, 0x56, and every pixel's fourth byte must match the input. Each mark bit must agree with convert_pixel_marked. That catches a blend keyed to the wrong lane, and a cached result reused across painted and unpainted pixels.